Keyword exposes two overlapping accessors: one returns the latest snapshot, and a second returns only the latest snapshot's position. The second duplicates what the first already gives. The position-only accessor should go, leaving callers a single way to read the most recent rank, so the two can never drift apart.

Keyword currently has latestSnapshot(context) and latestPosition(context). The LatestSnapshotAndHistory test exercises both. It checks that both are empty before any snapshot exists. After two snapshots tie at the same timestamp, it checks that latestSnapshot picks tieA and that latestPosition reports nullopt, which is tieA's position. So latestPosition carries no information beyond latestSnapshot's position field. It is a second code path that has to agree with the first on tie-breaking, and I'd rather not maintain that. Removing it is simpler than keeping it as a thin wrapper.

In the test, I drop the empty-state latestPosition check, since the latestSnapshot check right above it already covers the no-snapshot case. I rewrite the tie check as latestSnapshot(...)->position equal to nullopt. That still pins the important point: in a tie, the position comes from the chosen snapshot, tieA, not from the later one with position 1. Other callers of latestPosition probably exist elsewhere and still need a look, along with the declaration and the implementation on Keyword.